The tour sale service declares its own payment record, head figures (tax type and rate, the five totals, pay type, remainder, total paid), save result, customer pick with its lookup, and sale search modes and result rows. A package sale document is about to be added, and it needs the same pieces. Copying them again would let the two sale documents drift apart in how they count payments, store figures and search. I want the tour sale to keep behaving as it does today, built on one shared definition of these sale pieces that the package sale can use too.

Today this header owns everything about a tour sale. `SalePayment` carries daypay, refdoc, part and paymoney, and it counts as stored only when paymoney is above zero. `TourSale` holds saletaxtype, taxrate, the five money totals, paytype, remain and totalpay as its own fields, next to the tour, customer and staff fields. `SaveResult` carries only docno. `CustomerPick` lists eight customer fields and has a `findCustomer` beside it. `SaleSearch` has four modes, ByDate, ByCustomer, ByTourName and ByNumber, and `searchSales` returns typed `SaleListRow`s. None of this is specific to tours except the search by tour name and the row columns.

A package sale is coming with the same head figures, payment grid, customer pick and save flow, so I am moving these into a shared sales module and re-exporting them here with using-declarations. That way existing callers that say `tours::SalePayment`, `tours::SaveResult` or `tours::findCustomer` keep compiling. For the head figures, I am having `TourSale` inherit from `sales::SaleFigures` rather than hold a member. A member would rename every `sale.totalall` access. Inheriting keeps the field names exactly where the tour code reads them, and the shared helpers `figuresOf`/`setFigures` can still work on the base part.

The search is the awkward case. A shared `SaleSearch` cannot say "tour name", so its name mode becomes generic. Here I note that for a tour sale it means the tour's name. Its rows differ per document, so `searchSales` now returns `QVariantMap` rows keyed Docno, Days, Tourcode, Tourname and Arname instead of `SaleListRow`. The lookup screen and any test that read `row.tourname` have to switch to map keys, and I need to check what the enumerator is now called at each call site. I also expose `saleTables`, a `sales::SaleTables` that names the tour sale's head, line and payment tables and its running number, so that the shared locking, insert and delete code can work on it.

The edge cases to keep are these. Payments of zero or less must still be skipped when storing, and that now happens in the shared insert. Figures must round-trip through `setFigures` and `figuresOf` unchanged, including taxrate and saletaxtype. Tests should save a tour sale with a zero payment and a positive one, reload it, and check that only the positive payment remains and that all totals match. They should also run each search mode and check that the map keys match the old row fields. Finally, `findCustomer` should still return nothing for an unknown code.